A file row builds its status text in a private helper, and the public `status_text()` only forwards to it. This leaves two names for one thing. The comment in `RowState::fail` also misstates why a failure overwrites `last_output`. Both should read plainly, and the reason behind `last_output` should be pinned by a test.

`FileRow::_status_text()` returns an empty string when the status is not shown. Otherwise it returns `_look.running_text` for a running row, or the translated `status_key` text for any other status. `status_text()` simply calls it, and `_render()` calls the private one directly. I'll move the body into `status_text()`, have `_render()` use that, and drop the private declaration from the header. Renaming the local in `_render()` to `text` keeps it from shadowing the method. Behaviour stays the same, so the label still updates only when the text differs.

In `RowState::fail`, the comment says the failure is "what the row last produced". The real reason for writing the message into `last_output` is different. A later success that carries no output of its own, such as a join's other rows, then reveals the message and not an output from before the failure. I'll reword the comment to say that. I'll also add a transitions row covering start, succeed with an old path, start, fail, then succeed with an empty path. It should end Done with `last_output` still "boom".